Accepting a font in the font dialog only sets the modified mark: the choice cannot be undone or redone like other edits. The family list also always starts with "Arial" and "Arial Narrow", even where those fonts are not installed. Accepted font choices should become undoable steps, and only installed families should be offered.

Today FontDialog::choose applies the font live through document.setFont while the dialog is open. On accept it just calls document.markModified(), and on cancel it restores `was`. The document is becoming undo-driven, with the modified mark being the undo stack's distance from the saved state. A bare markModified no longer fits that model. Accepting has to push one step that knows both the old font (`was`) and the new one, so I call document.fontChosen(id, was) and let the document record the step. Each live preview pushing its own step would flood the stack and leave cancelled tries behind, so that is not an option. Cancel keeps reverting through setFont with no step. The header comment needs to say the accepted change is one step.

In families(), the hard-coded "Arial" and "Arial Narrow" seeds can name fonts that are not installed, or that lack Cyrillic. They should go, so the list starts empty and is filled only from QFontDatabase. The test should pin down that fontChosen marks the blank, that undo restores `was`, and that redo brings back the chosen font.